Book lines get names and positions written by two separate pieces of code, and they don't agree. Bench lines and the other line writer can give different position words for the same player, such as the short-field slot. Every book line should quote names and word positions the same way, so a book reads back consistently.

Today the name-quoting helper exists twice, as a local `Quoted` in two files. Each copy swaps `"` for `'` and wraps the name in quotes. One file also has a local `PositionWord`. It returns "P" below `kPosPitcher`, above `kPosDesignatedHitter`, or for the bare literal 10, which is probably the short-field slot. `BenchLine` has its own inline rule instead: "P" when the abbreviation is empty or the position is out of range. So a short fielder on the bench gets its abbreviation, but "P" elsewhere. I'll move both helpers into the book-words header, which already holds the book line word helpers. They'll be `QuotedName` and `PositionWord`, and the literal 10 becomes `kPosShortField`.

The header needs `<cstdint>`. Its source file needs `<algorithm>` and records/codes.h, and the bench file needs the header. I'll keep a forwarding `Quoted` in each file so the call sites don't change.

One thing still needs a look: whether `PositionAbbrev` can return empty for an in-range position. The bench path used to guard against that, and the shared helper won't.

Tests should check that bench and other lines give the same word for short field, an out-of-range position and designated hitter. They should also check that a name containing a quote comes out with an apostrophe.